Several test sources do not match what the project's code formatter produces. Running the formatter over them changes long calls, wrapped initializer lists, short lambdas, a trailing comment's alignment, the order of includes and a stray blank line. That means every formatter run produces unrelated churn, and a formatting check cannot pass. The tests should be brought exactly to the formatter's output, with no change in what they do, so that formatting stays clean from now on and later changes show only real edits.

In the opener's tests, the code works but its layout was written by hand. Some `runTitle` calls put the whole call on one line that runs past the column limit. Others wrap their arguments under the opening parenthesis in a way the formatter would pack differently. In `StartUpFailuresTouchNothing`, the cases table writes the `useArchive` lambdas as one-liners inside a braced list that is already broken across lines. The `chimes` member of the local `Case` struct has two extra spaces before its comment. There is also a doubled blank line after `TheAttractStageEndOverridesAChoiceInItsOwnPass`.

None of this is a bug. It is the gap between hand layout and the formatter's rules. I want the files to be exactly what the formatter emits, so the simplest and only sensible way is to run the formatter over them and keep its result as it is. Hand-adjusting toward the style would just reintroduce drift. Tweaking the formatter's options to fit the existing layout would not work either, because the existing layout is not consistent with itself. For example, some calls break after `=` and others under the parenthesis.

The same pass reaches other test files in the same way. The launcher test has its include order corrected and its case table spread one field per line. The sortie-5 and opener window tests get their `write`, `runInWindow` and `runProgram` calls rewrapped, and their short `if` plus `keepForReview` pairs joined onto one line. I accept all of these as the formatter gives them.

The one thing that must not change is behaviour, so I check the places where rewrapping touches literals. The screenshot list in the window test is still two adjacent string literals that concatenate into the same text. The byte strings for `pelk.cfg` and `$$i.$$$` keep their explicit lengths and contents. In `standInTitle`, the line break falls between the `+` operands, outside the raw string. The generated shell script therefore stays byte-for-byte the same, and `kTitleToken` still sits in the middle of that `if` test.

Moving `<fcntl.h>` after `<gtest/gtest.h>` only reorders system includes. That should be harmless, but I still want the build to confirm nothing depended on the order. The environment pairs passed to `runTitle`, such as `PELK_AUDIO_CAPTURE`/`PELK_AUDIO_RATE`, `PELK_TRACE` with the optional `setpriv` prefix, and `PELK_BLASTER`, must keep the same values and argument order.

There is nothing new to test, because no logic changes. What needs pinning down is the following:
- The whole suite still builds and passes with the same results.
- A check-mode run of the formatter over these files reports no edits.
- A second formatter pass is a no-op, which confirms the output is stable.

If the project has a formatting check step, this is what lets it go green. It is probably worth running the formatter over the remaining test sources too, in case others drifted the same way.